The start windows' game list has no connection to the save folder: it cannot list the saved games, load one, put the loaded game back on the table, or clear out saves in the old format. Players need to see and resume their saved games from the start screens.

Today the StartWindows constructor only wires the window flow: the splash shows the game-type form, and the game-type form opens the game list. Nothing gives the game list access to saved games, so it has nothing to show or load. The list works with GameListSave entries, while the save-management side reports SavedGameEntry records carrying a fileName and a gameFile. I'll add a small local helper that turns each entry from ListSavedGames into a GameListSave through MakeGameListSave. Then I register it with SetSavedGameSeams along with three more callables: loading by the save's fileName through LoadSavedGame with false as the second argument, RestoreLoadedTable, and DeleteOldFormatSaves.

I'm passing these as seams instead of having the list call save management directly. That keeps the game-list code apart from the table and state code, and probably lets tests pass in fakes. Because the registration happens in the constructor, it has to run before any list opens. The old-format cleanup is wrapped in a lambda that drops whatever it returns. Tests should check that the listed saves match the folder's entries in the same order, and that picking a save loads that exact file name.